The passes that decode samples and judge them in the same step, the filter and the run detection, have no vector path that does both at once. On SSE2 hosts that leaves speed unused. I want those passes to handle samples in blocks of sixteen. For each block they should get the decoded values and also learn which samples are louder than the dropped level, per sample and per frame. Clipped counts per channel must come out exactly as the scalar code counts them. The 2^31 scaling is also defined separately in more than one place, so every path should share one definition to stay bit-identical.

This header already decodes every device format into the signed 32-bit scale: load_scaled widens 16- and 24-bit samples, and load_lanes does four at a time under SSE2. Turning that scale into a float is left to each caller. The decode_all file keeps its own inverse_full_scale, with a comment saying it matches how the fused pass in pipeline/period.cpp scales. Two copies of the same constant is how outputs drift apart, so I am moving one definition here, one_over_full_scale, plus a scalar scaled(raw). decode_all switches to it, and period.cpp probably should as well, which I still need to check. Dividing by a power of two is exact, so multiplying by the inverse gives the same bits as dividing.

For the filter and the runs, the cheap first question about a block is whether any sample in it is loud at all. load_block answers that. It loads four lanes of four samples each, keeps the raw integers for the caller, and returns a 16-bit mask with one bit per loud sample. Loud means |raw| > loudest_dropped_raw, and I take that threshold from pipeline/period.h rather than restating it. Computing abs with signed compares has a problem: INT32_MIN has no positive counterpart. So I add the threshold and check whether the sum, read as unsigned, is above twice the threshold. SSE2 has no unsigned 32-bit compare, so I flip the top bit on both sides and use _mm_cmpgt_epi32. Wraparound in the add is harmless: INT32_MIN and values near INT32_MAX both come out loud, as they should. The exact boundary at ±threshold has to come out quiet.

The passes decide per frame, not per sample, so frame_mask spreads the bits. It ORs each frame's bits down into the frame's first bit, keeps only those first bits, and multiplies by the frame's all-ones pattern to fill the frame again. For mono it returns the mask unchanged. This only holds when a block starts on a frame boundary and the channel count divides sixteen. With three channels, for example, the last frame would spill past bit 15. Callers probably have to guarantee this. lane_mask converts four of those bits into a full lane mask through a sixteen-entry table, so a blend or and-not can keep or zero the matching lanes without branching.

I am keeping clipping scalar in count_clipped. It runs only for blocks whose mask is nonzero, because a sample below the dropped level can never reach clip_level. It decodes with scaled(), so the fabs(...) >= clip_level test matches the scalar path bit for bit. It adds each sample to levels[k % Channels], which again assumes the block starts on a frame. I chose this over a vector compare because clipping is rare, and the scalar test is the exact definition.

Outside this header, the filter and the run passes need their block loops rewritten to use these helpers. They keep the scalar tail for whatever is left after the last full block. Including period.h here for period_levels, clip_level and loudest_dropped_raw, along with cmath and limits, is the only new dependency.

Tests should check the following:
- scaled() and decode_all agree exactly for every format.
- The load_block mask matches a scalar |raw| > loudest_dropped_raw at the threshold, one above it, the negative threshold, INT32_MIN and INT32_MAX.
- frame_mask gives the right results for one, two, four and eight channels.
- count_clipped counts a sample sitting exactly at clip_level as clipped, on the right channel.